Installed extensions are saved in the shared user defaults, and every change is announced to the whole app through one global notification. The settings window reacts to any extension host's change and cannot tell which profile it came from. The list should belong to the active profile, and the settings window should hear only about that profile's changes. The browser's More menu should also be current each time it opens.

Today `BrowserApp` observes `ExtensionHost::browserExtensionsChanged` on `platform::NotificationCenter::defaultCenter()` and ignores the sender pointer. Whenever any host saves and `settingsWindow_` is set, `settingsWindow_->extensionsChanged()` runs. Because the host is moving its list into a per-profile catalogue that emits its own change signal, that global post goes away. So I subscribe to `extensions_.signalChanged()` instead, which probably follows whichever host is active, and keep the result in a `sigc::connection`. That matches how `preferenceChanges_` is already held. Once this is done, `BrowserApp` has no reason to include the notification center header.

The new lambda is no longer wrapped in `life_.guard`, so I have to handle teardown myself. In the destructor I disconnect `extensionChanges_` right after resetting `life_` and before `extensions_.deactivate()`. Any change that deactivating the host emits must not reach a settings window that is being torn down.

Separately, I connect `window_->onMoreMenuOpening` to `actions_.moreMenuOpening()`, guarded like the other window callbacks. The actions can then refresh their rows just before the menu shows, instead of depending on a broadcast.

A test should check three things. The settings window refreshes when the active host's list changes. It does not refresh after the app is destroyed. Opening the More menu reaches the actions.